Seven screens exist in the GUI but cannot be reached at runtime: three energy screens for entering the gas quality, entering a gas meter reading, and gas consumption detection, and four settings screens for the lock panel password, the service level password, the level 2 password and resetting passwords. Navigating to their pages lands on the interim placeholder instead of the real screen. They need to be registered with the application's screen setup so each page shows its own view and presenter, and so the shared screen memory is sized to hold them.

This file includes the headers of every screen and lists each presenter and view class in two TypesOf lists, Presenters and Views. Each list ends with InterimPresenter or InterimView, and there is a single NoTransition in Transitions. I expect these lists are what the heap for screens is sized from, so a type missing from them probably has no room reserved. The page switch in the other file builds screens with buildScreen<View, Presenter>, and any page id it does not know falls through to buildInterimScreen. That is why the seven new pages end up on the interim screen.

The fix covers both places. In the page switch I add cases 4, 6 and 7 for the gas screens and 53 to 56 for the password screens. Here I include the six energy headers and eight settings headers, and I add the seven presenters and seven views to the lists. I put them just before the Interim entries so the existing order stays the same and Interim stays last. Keeping the order of the two lists matched, presenter for view, makes them easier to check against each other. I could build these screens through some other path, but that would break the single pattern every other screen follows.

One risk is that the heap grows if a new view is larger than every current one. That probably needs a look against the memory budget. The page ids 4, 6 and 7 sit below the ids already handled, so I should confirm nothing else already owns them and that they really are the intended pages. The header paths under gui/screens/energy and gui/screens/settings must match the actual file locations.

A test should open each of the seven page ids and check that the matching view and presenter are built, not the interim screen. It should also check that page ids with no screen still fall back to interim. Building the project is itself a check that the headers resolve and that the type lists still expand correctly with the new entries.